The add-port dialog and the COM settings dialog each carry their own copy of the routine that rejects an OK press. They also each carry their own copy of the rule that upper-cases COM names but keeps device paths as typed. These copies can drift apart. The wanted outcome is that both dialogs always reject a field and normalize a port name in exactly the same way.

Today TAddPort::Refuse and TComSet::Refuse have almost the same body. Each shows DevMessageBox when the text is non-empty. It then selects all the text if the field is a QLineEdit, or selects the combo box's line edit if the field is an editable QComboBox, and finally focuses the field. The only difference is that TComSet always passes 0 for the flags. Both CheckAndSave functions also trim the port text and upper-case it unless IsDevicePathName says it is a path. I am moving the refuse routine into the shared dev GUI utilities next to DevMessageBox, taking the dialog as the owner and giving aFlags a default of 0. Putting it there rather than in a common base class means neither dialog's class hierarchy has to change. The utilities file now needs the QLineEdit and QComboBox includes.

The port-name rule becomes a plain string function beside IsDevicePathName, so it can be tested without any widgets. The test should check that " com3 " comes back as "COM3", and that a path such as "/dev/ttyUSB0" comes back trimmed with its letter case kept. For the dialogs, I need to confirm that an empty text still shows no message and that the focus still lands on the field. The two Refuse wrappers stay as thin forwards. The dialogs' own QLineEdit and QComboBox includes may no longer be needed, but that still needs a look.